When padding pushes a temperature record past the sample limit of the Fourier transform, the direct analysis stops with the transform's own terse error. Users should instead get a clear message before the transform runs. It should say the padding is too long, give its size, and say which setting to change.

Today the padding length comes from PaddingSamples(project, dt). In automatic mode it depends on the section length Xd − Xu and the diffusivity, and otherwise on PaddingYears. The samples are padded and passed to the transform, which refuses anything over TFastFourier::kMaxSize with a message that does not point at the padding. I will declare a function in this header that takes the project, the face sample count and dt. It returns an empty string unless the padding alone causes the overflow. That means a padding above zero, samples not above kMaxSize, and samples plus padding above it. If the samples alone exceed the limit, the padding is not to blame, so that case falls through to the existing handling. A negative padding counts as zero.

The text should depend on PaddingMode. In automatic mode it points at the section length and diffusivity, or suggests padding in years. In years mode it asks for fewer years. I need the string include here. RunDirectAnalysis will call the check with the downstream face's count and step, and return it as a warning before any work starts. A test should cover each of the three empty cases, a message in each mode, and exactly hitting kMaxSize.